When a design has unequal between-subject cells and a between term's hypothesis needs a solve too large to be practical, the whole analysis is refused today. It should still run: that effect keeps its df and error, but its SS, F, p and effect sizes are left out and clearly reported as omitted.

Today the between-term solve stops at a private limit, kMostColumns, set to 512. Past that limit the term is refused, probably with an error, so one oversized interaction in an unbalanced design sinks the whole run. I want the term left out instead. The Effect struct already has this kind of marker in sphericityOmitted and the Omitted multivariate status. So I add a hypothesisOmitted flag that says the effect's SS, and every figure built from it, is absent while df and the error stay. For a within effect, the multivariate status becomes Omitted. I use a flag rather than making ss optional, because ss is a plain number read in many places. The flag lets the report blank the SS column and add a note.

The note has to state the limit, so the limit moves into the public header as kMostBetweenContrasts, and the solver's constant is defined from it so the two can't drift apart. The limit only applies to unequal cells. With equal cell counts the hypothesis has a closed form that needs no solve. Tests should check three cases. An unbalanced design over the limit gives hypothesisOmitted, with df and error kept and SS, F, p and effect sizes absent. A balanced design of the same size is computed in full. A within effect with one hypothesis df keeps its OneDf status.